The one-pass reading of a column-layout row, which indexes its elements once and makes the row on a shared arena page, exists only inside ResultSet's unread-row path. That means the fuzzer cannot check it against indexRow, and no other reader can reuse it. It should be callable on its own while keeping the same checks and results.

Today ResultSet::nextUnreadRowValues does the whole job inline. It walks the row's elements from m_readOffset with a ListItem and writes each offset into m_lastOffsets. It throws s_OUT_OF_RANGE if an element starts at or past the reply end or if ListItem::next fails, and it throws s_NO_COLUMNS if the row takes no bytes. It then builds a RowBlock sized by the row's bytes plus m_datedTextRoom and fills it with readItemInto. I want this loop as a static DataRow member next to readItemInto. It takes the arena, buffer, start, end, an offsets array, the caller's scratch ListItem vector and the text room, and it reports the next offset through a reference. Keeping the scratch vector with the caller avoids an allocation for every row. I also add a start-range check, because callers other than ResultSet may not have one.

ResultSet then calls the new function. Once the function has released the row, pushing to rowStarts can throw, so the row has to be freed with RowBlock::discard on that path. Only after that push succeeds do m_readOffset and m_lastRowEnd advance. The header only needs a RowArena forward declaration. The fuzzer should read every other column-layout row through the new function and trap unless the offsets it returns and `next` match what indexRow gave.